When another copy of the program has a plan open but holds none of its files, this copy can still delete that plan. The other copy's next save or open then finds the folder gone, or brings it back. An open plan should count as in use, so that deleting or replacing it elsewhere is refused, and it should stop counting as soon as it is closed.

Today openPlan sets session.currentPlan and the caption, and resetMainWindow emits planClosed and clears session state. Nothing on disk records that the plan is open. The deletion check, filesInUseBy, asks filesHeldByOthers, which only sees open files. A plan that is merely open therefore looks free. The fix is for this copy to mark the plan folder with a shared lock while the plan is open. Per-file locks would be wrong here, because they give exclusivity and many copies may open the same plan at once. Just before openPlan commits to the new plan, I release the mark on the previous plan if the directory differs, set the lock user name to session.currentUser, and take the shared lock on the cleaned path. resetMainWindow releases the mark when planDir is non-empty.

Paths must go through QDir::cleanPath consistently, or release won't match take. Reopening the same plan shouldn't drop and retake its mark. A mark left by a killed process should hold nothing. A test should confirm that deletion is refused while another holder has the plan open, that a kill -9 mark no longer blocks, and that closing the plan removes this copy's mark.